The interruption handler reports which signal stopped the run, but the name lookup quietly treats any signal that is not SIGTERM or SIGINT as SIGHUP. If the set of caught signals ever changes, the report would name the wrong signal without any complaint. The handled signals and their names should be defined once and kept in step. A lookup for a signal outside that set should be flagged as a program fault rather than mislabelled.

Right now the signals are kept in one place, `interruptions`, a plain array of SIGTERM, SIGINT and SIGHUP. Their names are kept in another place, a switch in `name_of`. That switch's default case returns "SIGHUP", so anything unexpected comes out as SIGHUP. Adding a fourth signal to the array without touching the switch would compile cleanly and then report the wrong name. I want the signal and its name stored side by side in a single table of {sig, name} pairs. `name_of` then searches that table, and `catch_interruptions` walks the same table both to fill `sa_mask` and to install the handler. This way the set of handled signals and the set of names cannot drift apart. I considered keeping the switch and only adding a case per signal, but that still leaves two places to edit.

If the search finds nothing, the handler was called for a signal this file never installed it for. That is a fault in this file, not a condition of the user's run, so I assert through `CALOR2D_ASSERT` from invariant.h and return nullptr. I still need to check what that assert does inside a signal handler, and what `interruption_error` does if it is handed a null name. A test should send each of the three signals and check that the printed name matches the signal sent. It should also check that a signal ignored by the launcher is still left ignored.